The GUI has no way to show or try the read and write commands without a real radio on a serial port. That makes the programming dialog hard to demonstrate, hard to document and hard to check by hand. Its failure messages are hard to try too. I want a way to start the program with an in-process virtual radio holding sample memory, reachable from the main window. There should also be a variant that misbehaves on purpose, so each failure message can be seen. Users start it from the command line with --demo, or with --demo-fault FAULTS.

Right now runProgram builds the windows with createProgram, handles only --screenshot and --screenshot-view, and shows the main window. A VirtualRadio already exists, and a demo memory image exists to fill it with. Nothing in the GUI start-up uses them. The main window is gaining real read1Click and write2Click handlers that go through its SerialLink and ProgrammingRun, so a radio is needed to exercise them. I'll add attachDemoRadio. It creates the radio, writes demoMemoryImage at address 0, sets the line rate from DemoOptions (9600 by default, so a run takes realistic time), applies the fault text and opens the port. It then tells form1 to use that port name through useDemoRadio. The Program struct owns the radio, and demoRadio is declared before form1. Members are destroyed in reverse order, so the radio outlives the window whose serial link may still hold its port.

Either flag turns demo mode on. --demo-fault implies --demo, and its argument is taken with arguments.value(faultAt + 1). A missing argument therefore gives an empty string, meaning no faults, and does not crash. If the fault text cannot be parsed or the port cannot be created, I print a message on stderr and return 1, because a half-working demo would confuse the user. That error reporting is why cstdio is needed. useDemoRadio on Tform1 still needs a look: it must not save the demo port into the settings file, which is probably why saving now uses m_portToSave. A test should confirm that demo mode reads back the twelve sample channels, and that an unknown fault text makes the program fail at start-up.